Some characters standing alone get a reading nobody would expect. Examples are 楷 as jie1 instead of kai3, and 熨 as yu4 instead of yun4. The word list weighs their readings alike, and the builder then picks one more or less arbitrarily. 疟 and 铛 have the same problem. Where the list gives no clear preference, a lone character should take its customary mainland reading.

Longer words that start with a hand-corrected word have a similar problem. Where the list weighs the longer word's readings evenly, they should follow the correction, so 煞车失灵 reads 煞 as sha1, like 煞车.

Today, when the builder settles a character's reading, it picks with Heaviest over one of three weight maps. It prefers the full-tone readings, then the list's own weights for the character in char_weights_, and finally the general weights. When two readings weigh the same, Heaviest breaks the tie by its own rule. That rule has nothing to do with which reading people actually say. So 楷 comes out as jie1, the rare reading of the Huangliangmu tree, when kai3 is the everyday one. 熨 comes out as yu4 instead of yun4. The comment further on says the list decides a lone character only "where the list clearly prefers one", so an even split reaches this choice with nothing better to go on.

Unihan already gives the builder a signal for this: kMandarin, held in unihan_reading_. The file header already uses it for characters the list lacks. I add a Customary step that wraps Heaviest. It looks up c's kMandarin reading and passes it through Mainland so it matches the table's syllable form. If that reading appears among the weights and weighs at least the heaviest times (1 - kEven), it wins. Otherwise the heaviest stands. I reuse the existing kEven margin so that "alike" means the same thing here as elsewhere in the builder. A strict equality test would miss near-ties that come from fractional weights. If there is no Unihan entry, or the customary reading is absent from the weights, the result is exactly what Heaviest gives now. I don't want kMandarin to override the list outright. It can only break a tie, so the list stays the main authority, as the header says.

The second gap is in how corrected words carry into longer words that start with them. Right now only LighterOf lets a correction carry over, meaning the shorter word's neutral tone over the same syllable in full: 喜欢 huan5 into 喜欢你. A correction like 煞车 sha1 does not reach 煞车失灵 when the list lists sha1 and sha4 there and weighs them alike. I widen the condition. A corrected reading also carries over when word_open for that position is kOpen or kTied, and the list itself gives the longer word that reading at that position.

The second check is a new helper, ListedAt, that scans word_candidates_ for the longer word. Requiring it means the correction can only choose among readings the list already offers. It can never bring in a reading the list never gives the longer word. Positions the list has settled are neither open nor tied, so they stay untouched. The existing skip for words that are themselves in corrected_words_ stays, and so does the hand-kept treatment of cases like 东西方. I also update the comment to state the wider rule.

One thing to watch is whether the later step, where the list's clear preference for the character as a word of its own decides, still lets the Customary choice through for these characters. The comment suggests it does unless the list clearly prefers one. I'll confirm that against the tests.

The lone-character test should pin down 楷 kai3, 熨 yun4, 疟 nve4 and 铛 dang1. Those four are ones where the list weighs the readings alike. The existing entries such as 甚, 姐 and 李 must keep passing, which shows the tie-breaker does not disturb cases the list already settles. A test for 煞车失灵 reading sha1 would be worth adding too, if the word tests allow it.